The CLI commands (verify and the others) each resolve the port, the settle time and the line trace themselves, and they parse settle times in CLI-only code. That logic belongs in the shared action layer, so that any front end can run the same chip jobs. The port options should only describe the port the user asked for.

Today PortOptions::Chosen takes the settings, falls back to ChosenPort when --port is empty, and reports an error when no port is named. ParseSettleMs lives in this CLI header. Verify then calls ReadWholeChip with the chosen port name. That ties port resolution and settle parsing to the CLI. I'm replacing Chosen with Request(commandName). It returns a PortRequest built from the port, tracePath, a title "trovik-cli " plus the command name, and settle. An empty port now means the settings choose. The job does that choosing and reports any problem, so the CLI no longer needs TrackerSettings here. The header includes actions/job.h instead of tracker_settings.h.

ParseSettleMs moves to the port session header. Its bound becomes "the longest a run takes" rather than a literal 1000. I'll probably reuse the existing kMaxSettle check for that bound. Every caller of Chosen and ParseSettleMs needs updating, verify among them. Tests should cover that the request carries an empty port through unchanged, the exact trace title, and that settle parsing still rejects four decimals, a bare "." and values past the limit.